A handful of free functions in the tolvane namespace are named in PascalCase: the table copy, paste-planning and paste-applying helpers, the class-record default setters, ChangeClasses and ClassFileBytes. Most functions in the project are named in camelCase (tableColumns, showRecordIn, placeBlock), so these stand out, make call sites read inconsistently and make it easy to guess a name wrong. These free functions should follow the same lower-camel convention as the rest of the code. Behaviour must stay exactly the same, and every caller and test should keep compiling and passing.

Today the paste tests in this file call CopyCells, PlanPaste, ApplyPaste and ApplyBlockStartDefaults. They sit beside camelCase helpers like recordOf, tableColumns and select. The header that declares the copy and paste functions also uses camelCase in its comments elsewhere. The capitalised names probably have no reason behind them beyond habit when they were written. Nothing is broken. The problem is that the naming convention is broken, and a reader has to remember which functions are the exceptions.

The fix is a plain rename to lowerCamel: copyCells, planPaste, applyPaste, applyBlockStartDefaults, applyEmptyTableDefault, changeClasses and classFileBytes. I could keep the old names as inline forwarding wrappers for a while. But these are internal to the project and not a published API, so wrappers would only keep the inconsistency alive. A clean rename everywhere is simpler. Signatures, parameters and return types stay untouched, so overload resolution and behaviour do not move.

What else has to change: the declarations in the headers, the definitions in their source files, and the comment that says ApplyBlockStartDefaults is defined beside its field table, so the comment doesn't name a function that no longer exists. Then every caller. EditorSession::copyTableCells and pasteTableCells call the three paste functions. Several test fixtures call the defaults setter. The class-table rules test calls ChangeClasses and ClassFileBytes. I will grep the whole project for each old name, including comments, so none survive. Any leftover caller will fail to compile, which makes the rename hard to get half done. Comments are the only place an old name can hide quietly.

Edge cases are few. I need to check that no existing camelCase function or local variable already uses one of the new names, in the same namespace or in a scope where it would shadow. copyCells, for instance, must not clash with EditorSession::copyTableCells, and it doesn't, since the names differ. A lambda or local called planPaste would also be a problem; I will check for one.

For tests, no new assertions are needed. The existing paste tests, such as copy-then-paste changing nothing, the multi-row paste becoming one step, and read-only rows staying put, already pin the behaviour. Updating them to the new names and seeing them pass shows the rename kept the behaviour intact.